The percent-decoding in `file_uri_path` relies on a hand-written hex-digit helper in this file. We would like it to use the standard library's number parsing instead, so there is less bespoke code to maintain. Dropped file URIs must decode exactly as they do now, including rejecting malformed or NUL escapes.

Today `file_uri_path` walks the part after the scheme. On each `%` it returns nullopt if fewer than two characters follow (`i + 2 >= rest.size()`). It maps both characters through the local `hex_value` helper, rejects the escape if either is not a hex digit, and rejects a decoded value of zero. Otherwise it appends the byte. Nothing is broken. The only purpose here is to replace `hex_value` with `std::from_chars` using base 16 into an `unsigned`, so the helper can be deleted and `<charconv>` included.

The risk is drift in edge cases. `from_chars` stops at the first non-hex character, so "%4g" would parse one digit and report success. I therefore require `stop` to equal `digits + 2`, not just a clean error code. For an unsigned target it does not take a sign or a "0x" prefix, and it accepts upper- and lowercase digits like the old helper. Two digits cap the value at 255, so the cast to char stays as it was. The zero check keeps "%00" rejected. The length check stays untouched, and `i += 2` still skips the consumed digits. Tests should cover "%2F" and "%2f", "%FF" producing byte 0xFF, and nullopt for "%00", "%4g", "%g4", and an escape cut short at the end.